The messages window opens very wide, about 300 digits across, and keeps rebuilding its list four times a second even while it is hidden. That wastes work during a message flood. It should open at a sensible size, leaving long byte columns to scroll sideways, and do no refresh work while it is closed. On reopening it should still show everything that arrived.

Today the MessagesWindow constructor sizes itself to the width of 300 '0' characters and a height of 400. It starts a 250 ms timer that calls refresh, and it also calls refresh once itself. The refresh method calls model_->refresh() and keeps the scroll bar at its end whenever it was already there. Nothing checks whether the window is visible, so a hidden window keeps updating its model on every tick. I'll cut the width to 110 characters and set the height to 420, since the bytes column can scroll horizontally. In refresh I'll return early when the window is not visible. I prefer this to stopping and starting the timer from show and hide events because one guard covers every caller.

Because of that guard, the constructor's refresh call would do nothing, so it goes. LinkPanel::show_messages has to call show before refresh, not after, or the refresh would be skipped and the window would show stale data until the next tick. The header comment on refresh needs the same qualification. A test should check three things. A hidden window's model does not change when refresh is called. Calling show_messages displays messages that arrived while the window was hidden. A window whose list was at its end stays at its end after a refresh.